In the ViewGeometry test for azimuth and depression of the line of sight, the trailing comments in the cases table do not line up. The fourth row's comment sits further right than the first three. The comments should share one column so the table reads cleanly and formatter output stays stable.

The cases array in AzimuthAndDepressionOfTheLineOfSight lists eye positions with expected omedeg and sigdeg values, and each row can end in a comment. The first and third rows put their comments in one column, and the second row's comment sits one column to their left. The fourth row, with the long -10 * std::tan(10 * 0.017453277777777776) expression, pushes its comment further right. The table therefore looks ragged, and an auto-formatter that aligns trailing comments would probably rewrite these lines anyway.

The fix is whitespace only. I pad the first three rows so their comments start in the same column as the fourth row's, which is the longest. I don't shorten the fourth row's expression to fit the old column, because that would touch the test data. No values, expressions or comment text change. The test's behaviour is the same, so it needs no new assertion. I only need to confirm that the rows after these stay consistent and that the file still builds.